The serial console test defines its own helper for grabbing a free loopback port: a socket bound to 127.0.0.1 on a port the kernel picks. A new run-end save test needs the same helper, and a second private copy would drift from the first. The helper should live in one shared place that both tests use. The serial console test should behave exactly as it does today.

Right now the serial console test defines a small struct, LoopbackPort, in its anonymous namespace. It opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port 0. If asked, it listens with a backlog of 1. It then reads the kernel's port back with getsockname, and closes the fd in its destructor. If any step fails, port stays 0. The new test of how runs end and what happens to disk saves also needs kernel-chosen ports. Copying the struct there would duplicate it, so I'm moving it into a LoopbackPort.h header that both tests include.

With the struct gone, the serial console file no longer uses arpa/inet.h, netinet/in.h or sys/socket.h, so those includes can go. unistd.h and signal.h stay because the rest of the file still uses them. The header has to carry those socket includes and unistd.h for close. The test code calls LoopbackPort without a namespace qualifier, so the header should probably declare it in the global namespace, or somewhere both callers can reach it. That still needs a check against the new test, which sits in qelp::test. I want the behaviour kept exactly, including port 0 on failure, so the existing serial tests stay the check that nothing changed.